The command-line exporter is rough in everyday use. A message piped in from a mail filter keeps its mbox "From " envelope line as though it were a header. Naming one of the inputs as the output can empty or overwrite it. An output folder that does not exist yet is not made. A settings file whose SavePath is a Windows path is used as it stands. Problems met while reading mboxes during the export go unreported. Out of memory kills the run without a word. Each of these should end in a clear message and the right exit status, and the inputs must never be damaged.

Today Run loads the inputs, prepares the settings and hands everything to ExportDriver. Standard input is read whole and passed on as it is, so a piped message that starts with its mbox envelope line gets that line as part of the message. For a stored format, PrepareSettings copies --output into SavePath. It adds a '/' only when IsDirectory finds a folder that already exists, so a missing folder ends up as a file-name prefix. A SavePath taken from a settings file is never checked, even when it is a Windows path that means nothing here. The platform also knows nothing about the inputs, so an output path that names an input is opened and truncated like any other file.

For standard input I strip one leading envelope line when IsEnvelopeLine recognises it, and leave everything else untouched. If the envelope line is all there is, the text becomes empty and falls into the existing "empty standard input" error, which is the right outcome. Errors from AddPath can run over several lines, so I pass each line to Say on its own instead of printing one block.

Protecting the inputs needs the platform's help. A check only at the start would miss names the engine builds later, such as the files of an eml folder. So I collect the store's input files into a ProtectedFiles set and give it to PosixExportPlatform. When "-" is among the inputs, I also add descriptor 0, because standard input may be a redirected file that no path can match. For the single-file formats I refuse an output that is an input before anything runs, with a usage exit. Everything else is caught by RefuseInput in the platform. CreateTruncated also has to stop truncating in open: it first tries an exclusive create, and it only empties an existing file once that file is known not to be an input.

The folder handling also changes. When --output is given for a stored format or for eml, I make the folder with MakeFolder. I do this only after it is certain there is a message to export, so that an empty run leaves nothing behind. Stored formats then get their trailing '/' without checking whether the folder exists. When no --output is given and the stored SavePath is a Windows path, I stop with a usage error that names the settings file, rather than writing to an odd relative name.

Mboxes are still being indexed while the export runs, so read problems can turn up late. I drain the store's problems in three places: before the "no message to export" exit, in the progress callback, and once more after the export. Any problem makes the run fail. Finally, I move the body of main into a Main inside the namespace. The real main catches bad_alloc, any other std::exception and anything else, prints a one-line message and returns kExitFailed, so out of memory no longer aborts without a word.

The tests should pin down several things. Standard input with and without an envelope line should produce the same mbox output, and an envelope-only input should be reported as empty. An output that names an input should be refused and the input left unchanged, including the case where the input arrives on standard input. A missing eml folder should be created. A Windows SavePath without --output should give exit 2. A multi-line read error should print line by line, and late mbox problems should turn the exit status to 1.